The FTP file manager's connect-and-dispatch code is hard to follow and easy to break. Connection progress is tracked with bare numbers. Each call leaves its target path, a pointer to its upload bytes and a numeric "which operation" code in members that outlive the call, and one routine both logs in and picks the transfer. I want this restructured so that each operation plainly connects and then does its own work with its own arguments. Behaviour must stay as it is: three login attempts, early refusals, upload retries, download cleanup, and the lost-destination report.

Today every public operation works the same way. It writes its intent into members and then calls runOperation. mkpath clears pendingPath and sets pendingOperation to 0. putfile and putdata set pendingPath, point the untyped source pointer at a QByteArray, set sourceIsData, and use code 1. getfile uses code 2. runOperation walks connectionState through 0, 1, 2 and 100. In state 100 it switches on pendingOperation to reach doMkPath, doPut or doGet. A default branch returns false for any number that should never occur. doPut casts source back to a QByteArray, and doGet reads pendingPath and device.

The trouble is that intent travels through shared state instead of arguments. source points at a local buffer in putfile and has to be nulled by hand afterwards. sourceIsData is set to true everywhere and never read. pendingPath and pendingOperation stay set after the call returns. The connection loop also cannot exist without knowing every operation, so adding one means adding another magic number.

My plan is to make the loop answer one question only: are we logged in? It becomes ensureConnected, which returns true or false, and each operation follows it with its own step: doMkPath, doPut(path, source), or ftp.get(path, file) inline in getfile. doGet has nothing left to do, so it goes. The states become an enum class. Once every enumerator has a case, the default branch can be dropped, and the compiler should then flag a missing case if a state is ever added. The upload input becomes a small struct holding either a pointer to caller bytes or a local file name. I want the struct rather than always handing over a QByteArray so that reading the file moves inside doPut. The existence check stays where it is in putfile, before anything reaches the server. One consequence needs accepting: a file that exists but cannot be read is now found after the login instead of before. It is still reported with kind Source through localKind and localError. The comment on refuse should say the failure was found locally, not "before any transfer".

The retry loop stays as it is. Each of up to five attempts gets its own copy of the content, because the client consumes what it sends. The loop still stops early on abort or when the server has stopped answering. getfile gives ftp.get the same QFile that device owns, so the flush check and dropping the scratch file on failure work unchanged. mkpath still sets url_'s path before calling doMkPath. I need to confirm that doMkPath never read pendingPath, because that member disappears.

The exhaustion behaviour has to survive exactly. When attempts run out, the state stays AttemptFailed with zero attempts left. A later call decrements again, reaches the give-up branch and returns false without dialing. isDestinationLost now compares against the enum, with the same zero-or-fewer test. The header needs the new enum, the struct and the new signatures, and connectionState, pendingPath, source, sourceIsData and pendingOperation all have to go.

Tests should check the following. Three failed logins make isDestinationLost true, and any later mkpath, putdata or getfile fails without a new connect attempt. putfile with a missing source returns a Source failure and never contacts the server. An unreadable source is still reported as Source. putdata still retries a refused upload with intact bytes each time. A failed download removes its scratch file.